The UI control sources use an inconsistent layout. Some member functions put their whole body on the declaration line, and some switch cases put their statements on the case-label line. A few expressions and style-sheet strings also run past a comfortable line width, while the rest of the code uses block bodies and wrapped lines. This makes the code harder to scan and means unrelated edits produce noisy diffs. The text box control and the other control and platform sources should follow one consistent layout. Nothing about behavior should change.

The text box control currently mixes two layouts. `Text`, `SetEnabled`, `SelStart` and `SetSelStart` are one-line functions with the body on the signature line. Other members such as `SetText` and `ApplyStyle` use normal block bodies. In `HandleMessage`, the `WM_SYSKEYDOWN` and `WM_SYSKEYUP` labels carry `Raise(...)` and `break` on the same line, and `default: break;` is a single line. The other cases, such as `WM_SYSCHAR` and `WM_KILLFOCUS`, put their statements on their own lines. `CurrentShift` packs the Shift and Ctrl terms onto one long line and leaves only the Alt term on the next. `ApplyStyle` has a long assignment of the sunken-border string and a long `setStyleSheet(QString(...).arg(...))` chain that runs wider than the surrounding code.

There is no functional defect here. The cause is simply that these spots were written or formatted under different rules than the rest. The other control and platform sources show the same habits: one-line getters, inline case bodies, and long `QString` conversions. So this is a project-wide normalization, and this file is one part of it. I want every function body in its own block, every case statement on its own line under its label, and long expressions broken at operator or call boundaries, with continuation lines aligned to the opening expression.

I could hand-edit only the worst lines, but that would leave the next person guessing which style wins. A piecemeal fix would also drift again. Reformatting all the affected sources in one pass, probably driven by the project's shared formatter settings (which still need a look to confirm they express these rules), keeps the result reproducible. It also puts the layout noise into one change instead of spreading it across later feature work. For `CurrentShift`, I put each modifier term on its own line so the Shift, Ctrl and Alt contributions read in parallel. For the style sheets, I break after the opening parenthesis and indent the `.arg(...)` call under the `QString` construction, so the placeholders stay visually next to their arguments.

The edge cases are about not changing meaning while moving text. The two adjacent string literals in the border style and in the style-sheet template must stay adjacent literals, so their concatenation is unchanged. That includes the leading space in `" border-bottom-color..."` and in `" QLineEdit:disabled ..."`, which separates the rules. In the switch, `WM_KEYDOWN` must still fall through to `WM_SYSKEYDOWN`, and `WM_KEYUP` must still fall through to `WM_SYSKEYUP`. Each `break` must stay attached to the case it ended before. The bit-or in `CurrentShift` must still combine all three masks before the `static_cast<std::int16_t>`. Nothing is renamed, reordered or given new logic.

The same treatment goes to the sibling sources. The user control's `ShiftOf`, `KeyShift` and `ButtonOf` get it, along with its one-line accessors. So do the label's `ShownText`, its alignment ternary and its `HandleMessage`, and the platform shim functions such as `WindowFromPoint`, `GetFocus`, `LoadCursor`, `SendKeys`, `DoEvents` and `IsKeyDown`. Any remaining control files probably need the same pass so the layout is uniform everywhere.

Since behavior is meant to be identical, no new behavioral test is called for. The existing tests for key routing and styling should pass unchanged, and the code should build without new warnings. The useful guard is a formatting check run over these sources that reports no differences afterward. That pins the layout so one-line bodies and inline case statements cannot creep back in.